A dry-run plan of the job list cannot say anything useful about FTP jobs today. Downloads from a server and uploads to one are reported as not plannable, so a user checking what a run would do sees no files for those jobs. The plan should list, per FTP job, each file that would be downloaded or uploaded, each file already the same at the destination, each source deletion that follows, and the mirror step's deletions. It should do this by listing only, never transferring. Names that cannot be fetched should be listed as skipped with a reason, so the plan and a real run agree.

Today TransferFromFtp makes all of its per-file decisions inline. It works out the remote folder from the job's source address, falling back to the session's current folder and adding a trailing slash. It logs on to a destination share and, when that is refused, bumps JobsCutShort and ends the FTP work. Then, for each listed entry, it drops names refused by IsRefusedRemoteName with a log line, builds the stamped local name and joins it to the destination, drops paths refused by ProgramFileRefused, and counts the file as Same when the copy mode is not CM_CopyAnyWay and LocalCopyEqual holds. None of this can be reached without running the transfer, which is why there is no planner for this job kind.

I want a PlanFromFtp that walks the same listing and returns a TransferPlan. If I copied the conditions into it, the plan and the real run would drift the first time one of them changed. So I pull each decision into its own small function in the anonymous namespace and call it from both places. ListedFolder gives the remote folder. DownloadDestinationRefused does the share logon and counts the cut-short job. LocalPathFor returns the local path, or nothing once it has logged why. AlreadyHeld is the equality test. The transfer loop keeps its own order: cancellation, message pumping, and the tally. The only change there is that it reads its local name back from the joined path with LastPathComponent. That probably matches the stamped name exactly, but I should check JoinPath to be sure.

In the plan, each entry becomes one of three things. A refused name or program file becomes a skip with reason NameRefused, keyed by the remote path. A file the destination already holds becomes a Same action. Anything else becomes a Download, followed by a RemoteDelete when deleteSource is set, and its final local name goes into a planned set. With CM_SourceIsMaster, the mirror step is planned from that set through a new PlanFtpSourceMirror. A refused destination share gives an empty plan, though JobsCutShort is still counted and the refusal still logged. Planning therefore has logging side effects, which seems right, because the user should see the same refusals a run would hit.

The SkipReason enum needs a NameRefused entry with the text "name-refused". The existing Unchanged reason can go, since "unchanged" is now expressed as a Same action rather than as a skip. The upload side needs the same treatment: a shared refused-path check and a PlanToFtp that logs on and lists only. The mirror header needs the two plan variants. PlanJobList should stop session traffic from going to the log file while planning and switch it back on afterwards. Whatever dispatches PlanJob still needs a look, so that FTP kinds route to these planners instead of NoPlanner.

There are some edge cases. With timestamped names, the planned name uses the clock at planning time, so it may differ from what a later run writes. That is inherent to stamping, but worth knowing. CM_CopyAnyWay never produces Same. A file held as Same gets no RemoteDelete, which matches the loop, because it skips before any deletion. The planned set holds only downloaded names, matching what the real run passes to the mirror. The plan relies on the listing already having been made, so CurrentFolder should be meaningful when the source address has no folder.

Tests should cover several points. A refused remote name yields a name-refused skip and the same log line the run writes. A matching local file yields Same unless the mode is CopyAnyWay. deleteSource adds RemoteDelete only after a Download. A refused destination share gives an empty plan and one cut-short job. The real download loop should still tally Same and write to the same local paths as before.